When the engine goes offline, the Storage panel keeps showing the disk sizes it read earlier as though they were still current. It should instead say the report can't be read, whether the panel stays open or is reopened. Once the engine comes back, an open panel should read the report again on its own.

Right now the onlineChanged handler in PrefsActions only does something when the engine comes online: it resends the hidden projects. Going offline does nothing, so the storageInfo held in m_state stays, and the panel goes on showing it as current. The fix is to handle the offline case too. If a report is held, I mark storage as failed and clear storageInfo. I also bump m_storageReads so that a read still in flight, which would probably be checked against that counter, can't land afterwards and bring back sizes. If nothing is held yet, I leave the state alone.

Clearing the state is better than having the panel hide the data, because then reopening the panel sees no report and shows the failure instead of the old sizes. StoragePanel also needs its own onlineChanged hook so that it reloads when the engine is back online, the panel is visible and no report is held. The test stops the engine, pings it, and checks that the failed face shows, including after reopening the panel. It then restarts the engine and waits for the report to come back.